Several GUI test fixtures repeat the same setup: start the app with its stored placement, then open a fresh document holding given text with a given selection. Each suite keeps its own slightly different copy. I want one shared fixture that every suite uses, so the copies cannot drift apart.

Today TextSearchTest, SearchReplaceTest, TransformCommandTest and TagTest each override SetUp to call AppFixture::SetUp, storePlacement and start, and each defines its own document helper. The helpers differ. TextSearchTest only sets the text and calls setSelStart(0). SearchReplaceTest takes a caret, but every call site uses the default 0. TransformCommandTest and TagTest mark the document saved with setSavedState("YES") and call select(start, length). TagTest also lets the text default to empty.

I'll move all of this into a RunningAppFixture base with an openDocument(text, start, length) helper. It should follow the fuller TagTest form: empty text by default, saved state "YES", and a select. It must keep the "YES" marking, because the transform test checks that savedState becomes "NO" after an empty-selection change. For the two search suites, select(0, 0) should behave like setSelStart(0), though I still need to confirm that. Marking their documents saved is probably harmless. The existing assertions in all four suites are the regression check, and I'll drop the now-unused caret parameter.